When several message windows arrive together and are shown in a burst, each window's frame is repainted as the focus moves from one window to the next. A window's text view is repainted each time the focus enters or leaves it, even though nothing visible has changed. Each window should be painted once when it appears and not again as the focus passes through the burst. Extra repaints cost time exactly when many messages land at once.

Today MessageTextView draws its own one-pixel outline in its event() override when it gets a Paint event. Because the view is a frame, a change of focus in or out of it makes it repaint. As a burst of windows is shown and the last one takes focus, each view, and so each window, is painted again. I want to set the view's frame style to NoFrame so that focus changes no longer call for a repaint. The window will draw the outline just outside the view's geometry, from its own paintEvent. The frame is drawn with the same palette colour. So I factor the drawing into a drawOutline(painter, area) method the window can call, and the view keeps drawing itself only when it still has a frame. I keep the view's own drawing path instead of deleting it, because the view may still be used with a frame elsewhere.

The existing test builds four prepared windows, shows them together, and checks that labels paint once and views never resize. I extend it with an event counter on each window. It waits until the last window is active, so the focus has actually moved, then requires exactly one paint per window. The header needs a paintEvent override and the source needs QPainter. Separately, I'm tidying MessageTextView::show to copy text in slices between cuts instead of one character at a time.